The desktop picture manager has a periodic refresh, but nothing checks how often it fires. Add a test showing that, every 45 seconds after the manager is created, the display under the mouse reloads its picture when the configured picture has changed, and that nothing is reloaded in between. This guards against regressions in how quickly desktop picture changes are noticed.

The existing tests cover what happens when a timer tick loads the picture and then asks for a capture, but none of them checks the period of the refresh timer. The start-up refresh happens roughly one second in, and the repeating timer should fire every 45 seconds counted from when the manager was made. It should not be counted from that first refresh. I want a test that proves this period using the fake clock, so I'll use `runFor`, `screen`, `start` and `updateMousePosition` the same way the neighbouring tests do.

Here is the plan. Set display 1 to a file picture and place the mouse on it. Run past the start-up refresh and assert that `curDekstop` has `kFileExtent`. Then switch the picture to solid, which should make the loader fall back to the builtin picture. At 44.91 s the old extent must still be there, and at 45.01 s it should be `kBuiltinExtent`. Switching back to the file then checks the next tick, between 89.91 s and 90.01 s. Changing the picture address in both directions rules out a reload that only looks stable by coincidence. The 0.1 s margins keep the check tight while still tolerating a small timer jitter. If the timer turns out to be anchored to the first refresh rather than to construction, the test will catch it.